When a session ends and the program takes longer than the deadline to exit, the watchdog ends the process at once. That is fine for SQLite, which rolls a cut-short transaction back. It is not fine while the program is writing the book it holds in memory to a file of its own, after data.info was deleted, moved or replaced. Killing the process then loses those saves for good. The forced exit should wait until that kind of work has finished. The program should then get the full deadline again to end on its own.

Today, after the first end request, the watchdog thread in watch() computes a realtime deadline DeadlineMs ahead and loops on sem_timedwait. On ETIMEDOUT it writes "TQBMain: session ended, exit forced after the deadline" to stderr and calls _exit with g_forcedExitCode, unless g_calledOff is set. That is unconditional. CBookWatch::KeepHeldBook can be in the middle of writing the whole book through CDataFileCopy::KeepBook, and a kill there leaves nothing behind.

I am adding a hold: KeepHeldBook takes a CExitHold for the length of its write. On timeout the watchdog asks CExitHold::EndProcessUnlessHeld to end the process with the forced exit code and the same message, which happens only when nothing is held. If it returns, something is held. The watchdog then says on stderr that the exit waits for work that must end, and polls CExitHold::WaitUntilReleased in 100 ms steps, leaving if it is called off meanwhile. When the hold is released, it resets g_requestedAtNs to monotonicNs() and computes a fresh deadline, so the program again has the whole DeadlineMs. That reset also keeps RemainingMs consistent with the header's new wording, "from the end of the last hold the watchdog waited for".

I could simply extend the deadline, but a long write to a slow disk has no bound I can guess. Waiting on the hold itself is the honest answer. I also considered ending immediately once the hold is released. That would cut off whatever shutdown the kept book enables, so a fresh deadline is kinder. The deadline arithmetic now happens twice, so I factor it into realtimeIn(ms), including the nanosecond carry. The check-and-exit inside EndProcessUnlessHeld probably has to be atomic against a hold being taken, and CExitHold's implementation needs a look for that. A test should pin down three things. The process is not killed while KeepHeldBook writes past the deadline. It is killed DeadlineMs after the hold ends if the program still hangs. Calling off during the wait makes the watchdog return.